The host emits compact JSON in places where the exact bytes matter, and its text has to match what jsoncpp produces with no indentation and UTF-8 output enabled, byte for byte. Today nothing holds the host's writer to that. A divergence in escaping, number formatting, key order or comment handling would quietly change output that other parts depend on. I want the host's compact text to equal jsoncpp's for any value, including awkward strings and numbers.

The host has, or is getting, its own compact writer, `orva_host::compactJson`, instead of always going through `Json::StreamWriterBuilder`. Presumably this is for speed or to avoid builder overhead. The danger is that the two drift apart. The surest reference is jsoncpp itself, configured the way the host would otherwise use it: `indentation` set to empty and `emitUTF8` true. So rather than hand-writing expected strings, I compare against `Json::writeString` on the same value. That keeps the test honest if jsoncpp's formatting details change.

The sample has to stress the escaping rules. One string holds every byte from 1 to 255, which covers control characters, quote, backslash and high bytes that are not valid UTF-8. Another holds an embedded NUL. A key carries quote, backslash, newline and a control byte. For numbers I cover a negative int, `maxUInt64`, 0.1 and 1e300, so integer range and double precision both matter. I also include a bool, null, empty string, empty object and empty array. An array with a gap at indices 0 and 1 exercises null filling, and keys inserted as "b" before "a" check ordering. Top-level scalars and an empty array are checked too. Finally, a value with a comment attached must come out exactly as jsoncpp's compact mode emits it, whatever that turns out to be.